With the tall style, the formatter mishandles a parenthesized expression in a conditional branch whose `(` ends its line and is followed by a line comment. The comment and the expression after it should stay lined up with the `(`, and input already written that way should come out unchanged.

Right now the tall walker has no override for parenthesized expressions, so it falls back to FormatWalker::visitParenthesizedExpression. Somewhere in that default path the layout of a comment that sits on its own line after `(` gets disturbed. I probably should confirm exactly how, but the wanted output is clear: the `? (`, the comment, and `a ? b : d)` keep the same indentation. So I'll override visitParenthesizedExpression in TallWalk. When the expression's first token carries comments and the first comment starts on a later line than the `(` ends, I emit the left paren, visit the expression, and emit the right paren directly. That keeps the special case narrow.

In every other case I defer to the base method. That covers no comments at all, and a comment on the same line as the `(`. Deferring keeps the existing layouts unchanged instead of rewriting the general path. The new method also needs a declaration in the header. For the test, I'll use Dart 3.10 input with a conditional whose true branch is `(` followed by a line comment and a nested conditional. That input should format to itself, so output equal to input is what the test pins down.